The pass-score calculator lets a result be accepted even when no ticket can ever reach it. This happens when it is zero or below, or when marks left in boxes beyond a reduced question count push it past the highest mark. Such a score should be refused, with a message saying why. The old pass score should be kept.

Today PassScore::compute turns the typed marks into a Fixed score. An empty result gives {true, Fixed()}, and the dialog's "ОК" then keeps the pass score already set, but silently. Nothing checks that a computed score lies in the range a ticket's verdict can actually hit. If the number of questions drops, marks in the now-unused boxes still count, so the result can exceed any grade. I want a small predicate that says whether a score string is reachable: greater than zero and at most Fixed::fromInt(HighestMark). It has to read the string the way the verdict does, through Grade::readScore, so either decimal separator is accepted. That means "3,8" under the C locale is true. Reusing the verdict's reader instead of parsing separately keeps the two from disagreeing.

Edge cases are empty or letter-only input (readScore gives nothing, so false), 0 and negatives, 5 exactly (true), and 5.0001 (false). Tests should pin those rows down. The settings dialog also needs to call the predicate and show a refusal in Russian or English that names the rejected value and the bounds. Other languages probably say nothing, as the tests expect.